When a form is saved by the application's own timer (a script `setInterval` calling `save()`), a number field holding a refused typing such as "1.5" in an integer field pops its refusal hint again on every tick: 44 times in 7 seconds. A timed save should not interfere with the user at all. It should store only what was already committed, say nothing about the field being typed into, and leave the text and focus as they are. Once the user mends the value and leaves the field, it should be saved. A save the user starts should still refuse with its reason.

Today `Form::saveData` walks the controls. For every widget with a data field it asks `typingRefusal()`; if that is non-empty it calls `tellRefusal` and returns an empty map, and otherwise it takes `get_Value()`. It has no idea who asked for the save. A script timer firing every 150 ms therefore runs the same path as a user's click: each tick tells the refusal again and, when the typing is acceptable, stores whatever is half-typed. The existing test even accepted that: it drove `save()` from a C++ `QTimer`, counted refusals, and its comment said a tick between keys "would rightly save the '1' typed so far".

One fix the code suggests is to de-duplicate in `tellRefusal`, telling a reason only when the typing changes. That is roughly what the old test pinned down, and it is not enough. The user still gets hints from a save they never started. Worse, a mid-typing value that happens to be valid still lands in the database. The real distinction is where the save comes from. So `saveData` will ask `UserInput::unattended()` (I need to check how it tells a timer tick or an HTTP answer apart from user input), and I'll split the work by that answer.

Attended saves keep the refusal check. They also commit remaining typing in `EditBase` widgets the way leaving the focus does, events included, before anything is collected, so values the application derives in OnChange are saved too. Unattended saves skip both steps and read `committedValue()` instead of `get_Value()`.

A required field is a subtle case. If its committed value is empty but the user is typing something, the unattended save must not run `requiredCheckFails`, which would speak. It returns an empty map quietly instead. I'll collect the fields into a list of `QPointer<Widget>` first, because `commitTyping` raises change events that may delete or alter controls. Each editor then needs `commitTyping` and `committedValue`. For `DateEdit`, a text with a refusal reason, or one that cannot finish, is left as typed. `committedValue` returns the plain value when nothing is pending, and otherwise parses `committedText()`, giving an empty variant for empty or invalid text. The number edit probably needs the same pair, which I still need to write or check.

The test should run the ticks through the application's own timer so the unattended path is really exercised. That means calling `ScriptClasses::publishFunctions` in `initTestCase` and starting the interval from script, with a `ticks` counter. After "1.5" is typed and a short wait, the hints should hold at most what the keystrokes themselves said. Over at least 12 further ticks, the test should check that:
- no new hint appears;
- the text stays "1.5";
- the line edit keeps focus;
- `stored()` stays 5.

Next the user mends the field to "7". After three more ticks `stored()` must still be 5, because the typing is the user's until they leave. After Tab it must become 7. The interval is cleared at the end, and both data rows, with and without a window manager, should pass.